Reading a field from a semicolon-separated line gets slow on long lines with many fields, because each field lookup seems to scan the line again. Large imports and evaluations read every field of every row. Field access should cost about the same wherever the field sits in the row, with the same results.

GetField starts from RawField(i), the raw text of field i, and then works on it. As far as I can tell, RawField currently finds field i by walking the line from the start, perhaps through the CStringEx base, so reading all fields of a row costs roughly the square of its length. The fix is to scan once when the row is built. CCsvZeile will take the line, keep its own copy in m_line, and record the position of every ';' in m_separators. RawField then only takes the part between the separator before i and the one at i. I prefer this to caching split pieces: it stores one index per separator and never copies text the caller doesn't ask for.

Every ';' counts as a separator here, so the splitting rule must match what the old lookup did; I still need to check that. The bounds: a line with n separators has fields 0 to n. Field 0 starts at 0. Field n runs to the end of the line. A negative index or one above n gives an empty string. Tests should cover an empty line (one empty field), leading, doubled and trailing semicolons (empty fields), the last field, and indexes out of range. A long row should also be read quickly.